When a station's stream goes bad during the first seconds of a try, the player gets stuck. This happens when the data turns to garbage that the parser throws away, or when the link is slower than the stream. The sound stops, but the player still reports Playing. It shows no buffering, no timeout fires, and no new try is made. Only a drop that empties the buffer while the reader is down is caught today. A stalled start should be treated like a buffer that ran low: show buffering, wait for the resume level, and give up on the try if it takes too long.

Today `still_filling` swallows every buffering note during a try's first fill. The exceptions are a reading of 0 percent while `reader_down_` is set, and a reading of 100, which ends the fill. I know why it is so lenient. GStreamer's estimate swings between nothing and a fair part during the first seconds, and the sound output's own queue may still hold a second while the reading says nothing. Holding on a low reading would stall good stations. The cost is that a first fill which really runs dry goes unnoticed. Nothing calls `playbin().hold(true)`, the state never becomes Buffering, and `buffering_timer_` never starts, so `on_buffering_too_long` can't end the try.

The buffer reading is the wrong witness during the fill, so I want to ask the sound itself. If the playback position stops moving, nothing is coming to be played. Playbin needs a `position()` that queries GST_FORMAT_TIME. It returns nullopt when the query fails, and a missing position must never count as standing still. `steer_tempo` already runs every `kSteerEvery`, starting at `kFirstSteer`, and skips work while `buffering_` or `try_over_` is set, so it is the natural place to sample. While `filling_`, it calls `sound_stands_still` first. That compares the position with `last_position_`, counts equal readings in `still_readings_`, and acts once the count reaches `kStillReadings`. Requiring two readings in a row guards against one unlucky sample.

When the sound stands still, I set `resuming_` so that the hold ends at `kResumePercent` rather than 100, as after any drop. If the reader is down, `sound_ran_out_in_drop` ends the try as before. Otherwise the hold path runs with progress 0. That path is the block `on_note` used inline, so I pull it out into `hold_for_buffer` and both callers share it. It sets `buffering_`, holds the playbin, starts the long-buffering timer, switches to Buffering and emits progress. `steer_tempo` then returns without rearming its timer, which matches how it already behaves while `buffering_`. Whatever ends a hold probably restarts steering; I still need to confirm that.

A hold started this way also has to be released by buffer notes. So `still_filling` now returns `!buffering_` instead of checking the old zero-and-down rule. Before any hold it still swallows readings during the fill. Once my hold is in place, notes fall through to the ordinary threshold check in `on_note`. Below `kResumePercent` they refresh the progress; at or above it they let play go on. A reading of 100 still clears `filling_` as before. The old "0 percent and reader down" case is now caught by the position instead. I should check that nothing else relied on that exact rule.

For edge cases: `start_attempt` must reset `last_position_` and `still_readings_`, or a frozen position from the last try would trip the new one at once. The counter goes back to zero after it fires. That way, once the hold ends and steering restarts, the next reading is compared against the last one rather than instantly counted as still. A position that moves even slightly resets the count. A station paused deliberately is not my concern here, because `steer_tempo` returns early when `wanted_` is false.

Tests should cover these cases with a fake playbin whose position I control:
- A frozen position during the fill leads to Buffering with progress 0 and a hold after two still readings, but not after one.
- With the reader down, the same stall ends the try through `sound_ran_out_in_drop`.
- A moving position, or a nullopt position, never holds.
- After such a hold, a note at `kResumePercent` releases it and a lower note only updates progress.
- A new try starts with a clean count.